The tests check a device-state slot one at a time but never check many slots sharing one table. Writing one slot could quietly corrupt a neighbouring slot in the same byte. I want coverage proving each slot keeps its own last-written value when written together.

The existing test just above drives set_dev_state and get_dev_state and fails with a "slot %1 value %2" message. From that message it probably checks one slot and value at a time, so a packing mistake that only shows up when neighbours share a byte could slip through. get_dev_state returns a u8, and the states seem to be two-bit values packed into a table of kDevStateTableSize bytes. So the real risk is a write that clears or ORs the wrong bits of a shared byte.

I'll add a test that zero-fills a table of kDevStateTableSize bytes. It then does 5000 random writes over slots 0 to 699 with values 0 to 3, using a fixed mt19937 seed so a failure can be reproduced. A std::vector keeps the expected last value for each slot, which needs the <vector> include. At the end it checks every slot against that model. Repeated writes to the same slot cover overwriting a value with a smaller one, where a set that only ORs bits would fail. I still need to confirm that 700 slots fit inside kDevStateTableSize.